The JSON builder's tagged-value reader takes a location string that it never uses. The caller still builds that path for every tagged value it closes, which is wasted work and may draw an unused-parameter warning. The reader should take only what it needs.

When the builder closes a frame in tag mode, it calls ReadTag with the frame, the value to fill, and a string from Path(depth). Inside ReadTag nothing reads that `where` string. It works from frame.tag and its keys and answers a problem text or "". So the path is built for every tagged value only to be thrown away. Problems reported by ReadTag probably get their location from however the caller attaches it to a non-empty problem, not from ReadTag. I will confirm that before relying on it.

I am removing the parameter, not putting it to use, because ReadTag has no need for it. The call site then stops calling Path(depth) in the kTag branch. The tagLike and object branches are not touched. Behaviour should not change, so a test only needs to show that tagged values, including "@array" tags, still read the same and still yield the same problem text. I also need to check that no other caller passes three arguments.